When a page title is refused, the only thing that comes back is an English sentence. A front end that wants to say why in the user's own language has nothing to work from. It cannot tell what kind of problem it was, which character was at fault, or where the bad UTF-8 starts. Title checks should report the reason in a form a UI can word for itself. The existing English messages should stay as they are.

Today CheckTitleForFileName and CheckTitleForPage build an Error that holds only a message. The file-name check walks the title one code point at a time. It stops with "the title is not valid UTF-8" when decoding fails. It stops with a DescribeCharacter-based sentence when it meets a control character (below 0x20, or 0x7F) or one of \ / : * ? " < > |. The page check refuses any CR or LF. Error now carries a kind, a file, a text and a list of numbers, so each return can fill these in. The failure text in the UI switches on the kind and reads text and numbers from it.

For invalid UTF-8 I use ErrorKind::TextNotUtf8 with the 1-based byte position, at + 1. That matches what Utf8ToCp932 reports for the same kind, so one UI sentence serves both. For a forbidden character I pull the substring into a local and reuse it for the message, then pass it as text with the code point as the only number, under TitleCharacterInFileName. A line break gets TitleLineBreak and nothing else. No file applies to any of these, so file stays empty, and InContext can fill it in later if a caller has one. The message strings must not change, because existing tests compare them exactly. A new test should check that "猫/犬" yields the kind, the text "/" and the number 0x2F. That confirms the reported character is the bad one and not the multibyte characters around it.